Writing a portfolio PDF with the summary command keeps every project's fully prepared report in memory at once. The cover pages are built in a single batch, and then all of the project pages are appended before anything is written. For a large portfolio, memory use therefore grows with the total number of pages. The summary should instead keep only one small row per file and write the portfolio PDF a page at a time, with the cover first. The output must stay exactly the same, in the same project order, however many threads are used.

Today SummaryCoverPages works out the whole cover in one function. It builds a local table of body rows: one per SummaryRow, a bold total line, and then, if any files were left out, a blank line, a bold "Left out" heading and one line per left-out file. Alongside the table it keeps a parallel vector of bold flags. A do/while loop then cuts the table into pages of RowsPerPage rows. Each page gets the title, legend and header row, and is pushed into a PreparedReport. The caller in runSummary then appends every project's prepared pages and exports the whole PreparedReport. That is why every job had preparePages set whenever a PDF was requested, and why all those pages stayed alive together.

The need is to stream. The caller is being changed to keep only rows, and to prepare each project's report again a few at a time as the PDF is written, through a painter that can take one PreparedPage after another. For that to help, the cover must be producible page by page too, rather than only as a finished PreparedReport. So I am splitting the work into a small SummaryCover class. Its constructor builds the body table and bold flags once, keeping them as m_body and m_bold. pageCount() reports how many pages the cover needs, and page(index) builds just that one page. The rows are cheap, so holding the table is fine. The page objects, with their fitted texts, are what should not pile up.

I considered keeping SummaryCoverPages and simply painting its result before the projects. The cover is small, so that would mostly work. But a page-indexed interface matches how the painter consumes pages and avoids holding even the cover's pages in memory. I still keep SummaryCoverPages as a thin loop over the class, so existing callers and tests that want a whole PreparedReport behave as before.

The edge cases are in the paging arithmetic. The old do/while always produced at least one page. The body is never empty, since the total row is always there, but I still define pageCount as the maximum of 1 and the ceiling of the body size over RowsPerPage, so the guarantee is explicit. Page numbers were previously the count of pages so far plus one. They are now index + 1, which gives the same numbering. In page(index), the starting row is index times RowsPerPage, computed as size_t to avoid overflow in the multiply. The loop stops at RowsPerPage rows or at the end of the body, which keeps the last page partial exactly as before. The header row is rebuilt on each call, which is cheap.

Elsewhere, runSummary stops preparing pages up front. It makes each file's SummaryRow inside the worker and clears the job's bulky fields. It then has to write the cover pages followed by each project's regenerated pages in sorted-row order. PaintReport is refactored onto the new PagedReportPainter so that one path handles both whole reports and streamed pages.

A test should pin down that the streamed portfolio is the same document on one thread and on several. It should check the page count: one cover page plus two per project for the four projects that are kept, with the cooling tower left out. It should also check that the projects follow the cover's order of largest savings first. The cover's own paging can be checked by asserting that SummaryCoverPages still yields the same pages as before.